When sign-in fails because the server's TLS certificate is untrusted, the user only sees a generic "Request Timeout" or "Wrong Username/Password" message. The engine knows the real cause and can report it. That explanation should reach the user in the failure message, so they can act on it instead of guessing.

The engine's C header is getting an optional registration-reason callback. It passes an account id, a SIP status and a short English sentence, and it arrives just before the registration status it explains. The engine-thread sink and the plain-function forwarders are gaining a matching entry. Now this header needs its two sides. EngineEventHandler gets a virtual onRegistrationReason that takes only the reason bytes, because the UI side only feeds it into the pending failure state. EngineEventQueue declares the override of the sink method with account id, status and reason, and queues the reason over to the UI thread as it does the transfer state. The handler default is an empty body, in line with onCallEndReason and onTransferState, so handlers built against engines without the entry point need nothing extra.

Edge cases: a null reason becomes an empty QByteArray in the forwarder. The stored reason is taken with std::exchange when a forbidden or timeout status is decided, and it is cleared on a successful registration, so an old reason can't leak into a later message. The test should pin down that the fake engine's reason reaches the sink intact and in order after the transfer event, and that a null reason still returns 1.